When benchmarks are run with repetitions, the ratio table takes each benchmark's mean time. On a shared machine, one disturbed repetition drags the mean and shifts the ratios between benchmarks. The ratios should stay steady when a single repetition is an outlier.

Today RatioReporter::ReportRuns passes the runs on to ConsoleReporter and then records seconds per iteration for each run name. It converts the adjusted real time by the time unit multiplier so that benchmarks shown in different units still compare. It keeps the first plain iteration run for a name. When an aggregate named "mean" arrives, it overwrites that value. A mean is sensitive to a single slow repetition, and on a busy box that slow repetition is exactly the kind of noise that moves the ratio. The fix is to overwrite with the "median" aggregate instead, since the median ignores one outlier among several repetitions.

The rest of the logic stays as it is. Without repetitions no aggregates are reported, so the first iteration run is still used. The header comment on the accessor that returns these seconds also has to say "median". The comment in ReportRuns needs the same update. A test should feed repetitions with one outlier and check that the recorded value equals the median, not the mean.